The IR8A build module is driven by setting public option fields on the module object and then reading its count members after GenerateIR8A returns. It also shows its messages and questions through Qt dialogs that it builds itself. As a result it cannot be run without a UI, and its options and results are mixed into its internal state. Callers should instead pass a run's options in one value and get the result and counts back in one value. Messages and the stop question should go through a reporter the caller supplies, so tests and headless runs can drive a build.

Today a caller builds the module with a connection and the sign-in state. It then pokes fields such as BatchFilter, BatchInd, DialogRange, MergeAndAdjust and ZeroSubmission directly on the module and calls GenerateIR8A with no arguments. Afterwards it reads IR8ACount, AmendedCount or IR21Count off the object. The implementation pulls in QDialog, the button box, the grid and the modal helpers to show held messages and to ask whether to cancel. The module therefore mixes three things: per-run input, per-run output, and user interaction. Tests like this merge fixture have to mutate the module through a callback that takes the whole module.

The change gathers the options into a BuildOptions value whose defaults are the build's own. The outcome goes into a BuildOutcome that carries the result, the employee count and the three counts. A run::Reporter is passed at construction, and BuildResult becomes an alias of run::Result. Completed stays; the cancelled case is now the user confirming the stop question. I prefer handing the options to GenerateIR8A over keeping setters on the module. The header already says the module is made fresh for one run, so a value keeps the options from leaking into other members. It also makes the defaults visible in one place. The reporter goes to the constructor rather than to GenerateIR8A, because creation itself can fail and has to tell the user through it.

In this test file the Build helper now constructs the module with the fixture's reporter. It fills a BuildOptions through the optional callback, calls GenerateIR8A with it, checks the outcome's result is Completed, and returns the outcome's IR8ACount and AmendedCount. BuildBatch and every lambda move from taking the module to taking the options. That covers the DialogRange cases, MergeAndAdjust off, ZeroSubmission, and the callbacks stored in the Case table. I keep the parameter name dm inside the lambdas so the bodies stay untouched and the edit stays mechanical. The sibling build test fixture needs the same rework. It also narrows IR21Count back to its uint16_t out-parameter.

For edge cases, an empty callback must still yield the default options. The defaults are ExcludeIR21 and MergeAndAdjust on, ZeroSubmission off, and no DialogRange. The old test with no options therefore still exercises the full merge and adjust. The counts in the outcome now default to zero, where the merge fixture's own Counts struct starts at -1. A failed run would report zeros rather than the sentinel, but the result check already catches that case. The fixture must own a reporter that answers questions without a UI, which probably means ir8a_test::Ir8aFixture or its base needs a look.

The tests should pin down that the same scenarios give identical rows and counts under the new interface. Two cases matter most. With merging off, no IR8A rows are counted for the merged employees, and the work table keeps nine employees. A one-employee range moves the row to the linked number. The zero submission must still negate every amount except the users' funds.